When the flasher runs from the command line, the board can be sent back into its bootloader after it has been flashed and restarted into its new firmware. The restart into the application has to be the last thing the board receives, and the command-line flash test should check that it is.

In command-line mode, rw_response clears commandLineMode and calls QCoreApplication::exit with the response code, but it leaves the port open. Until the program actually quits, any poll that is still pending can reach the board. That poll probably sends a write that puts the board back in the bootloader, undoing the restart into the new firmware. The fix is to emit disconnectCOMPortRequest before exiting, so the port is released before another poll can go out. Adding a delay or some kind of poll guard would be weaker, because closing the port stops all further traffic at once.

The flash test in commandLineFlash_exitsWithResult then needs to pin down the last entry in sim.requestLog(). It should be a WRITE_REGISTER_COMMAND to REG_RESET with the payload 0x33, 0xDD, and nothing should come after it. A separate window-level test should check that exactly one disconnect is requested on the first result. A later manual flash must not request another.